The study records screen reports sync results badly. A refused upload leaves the learner with no message at all. An accepted upload whose follow-up course refresh fails does not move the last-sync time. An answer the app cannot read, or a gateway error, leaves the minutes in doubt with no word about it.

Each outcome needs its own plain message:
- a refused upload;
- minutes still waiting for the server's confirmation;
- a lecture too long to send;
- a partial sync where some lecture's course has left the course list;
- a full device that cannot store the refreshed tree.

Course answers with malformed ids or lists must not be accepted.

Today the screen says little about how a sync went. A refused upload, tested so far with a 500, keeps the rows and the old sync time and shows no alert at all. An accepted upload whose course refresh then fails leaves the last-sync label at "无", as if nothing had been sent. An answer that tells nothing, such as a 200 with an empty body, is checked for not saying "同步成功", not telling the learner to check the network, still showing its minutes as unsent and leaving the sync time at "无". The learner cannot tell a refusal from a batch in doubt, and cannot tell either from success.

The problem is that the outcomes are collapsed. I want the sync to report one outcome per lecture and let the screen phrase each one:
- A refusal says "1分钟学习记录未能同步，请稍后再试".
- A batch in doubt says "N分钟学习记录已发送，等待服务器确认".
- A lecture whose upload cannot fit the server's request line says "1讲学习记录过长，无法同步".
- A partial sync lists what was synced and what cannot be synced yet, one line each.

A 504, or a 200 whose body is a Wi‑Fi portal page, may come after the server committed the minutes. I treat both as in doubt, not as refused. That is why the refusal test moves from a 500 to a 400: a 5xx no longer reliably means nothing was credited. Keeping the 500 would test the wrong thing.

The last-sync time should follow acceptance, not the refresh. Once the server accepts minutes, that is a sync, so the label changes and the same text is stored under the per-user key "110000_1234_lastSyncTime". Stamping only after a full refresh, as now, would hide real uploads. The label must still not move for a refusal or a batch in doubt.

There are several edge cases:
- In-doubt minutes accumulate. An earlier lecture still waiting is counted again in the next sync's message, so the test sends two lectures in turn and expects 2 then 4 minutes, dismissing the alert each time.
- For the partial case, the first lecture waits in doubt and then leaves the course list. I need a small helper that builds the course answer without one lecture.
- Course decoding has to be strict. Ids that are not integers, such as "abc", and reclasses or cws that are not lists would otherwise be read as 0 or as empty, and the stored tree would lose courses or lectures. They join the table of undecoded answers.
- On the login side, a non-object answer becomes a bad server response rather than a wrong-password result. That is consistent with the rest, but I should check how the engine reports it.

A full device is its own failure. If the refreshed tree cannot be written, the sync must not claim success. It should post the backlog's no-room notice, leave the sync time at "无", and keep the stored tree as it was, so a lecture keeps its 30 listened minutes. The disk filler must be installed before the store connections open, or it never reaches them. That calls for a fixture subclass that installs it in SetUp ahead of the base fixture, and a scope that fills the disk only while the sync runs.

The tests should pin down:
- the exact alert text for each outcome;
- that none of the non-network outcomes show "请检查网络";
- the unsent seconds left after a refusal and after a too-long lecture;
- the minutes label after a batch in doubt;
- when the sync time moves and when it stays;
- that a refused upload triggers no second course fetch.